The direct gravitational potential sum evaluates the costly denominator (ε² + |r_i − r_j|²)^1.5 separately for (i, j) and for (j, i), although the two are equal. That doubles the dominant cost of an O(n²) computation. It should be computed once per pair. Results must stay bitwise independent of lane width and thread count, with each target summing its sources in ascending j.

The kernel table currently has a potential_direct entry. For targets in [begin, end), one vector lane per target, it walks every source j in ascending order through pipelined library pow-1.5 tiles, and the caller splits the targets with parallel::for_chunks. Each unordered pair therefore pays for the denominator twice. I am replacing that entry with potential_pairs. It takes a target block [a0, a1) and a source block [b0, b1), adds their terms into sum, and when `mutual` is set it also adds the transposed contribution for targets [b0, b1) from sources [a0, a1). The blocks are either disjoint with a1 <= b0, or the same block. A block-pair driver, for_block_pairs, decides the schedule so that every target still receives Σ_{j≠i} in ascending j. Simply halving the loop inside the old kernel would break that ordering guarantee.

Inside the kernel, a square sub-tile of denominators together with its transpose should stay in the first-level cache, so the reverse direction can read them back as lanes. The diagonal j ≠ i has to be excluded when the two blocks are the same block. The caller now takes its thread count from parallel::threads_for. A test should compare results across lane widths and thread counts for bitwise equality, and check them against a scalar reference that sums in ascending j.